The test harnesses, the bench rig and the soak run all reach straight into the main window's fields: the serial port, the controller link, the settings panel, the parameter edits, the chart series and a few buttons. That ties every test to the window's public layout, so the window's internals cannot be hidden or reshaped without editing dozens of call sites across many test files. Test code should get at these window parts through a single shared route in the test-support code, so the window's own interface can shrink while the tests keep driving and checking the same objects they do now.

Today the rig, the soak tool, the window fixture and the UI and fault tests all write things like FForm->UART->Enabled(), Form->Link->State(), FForm.Settings->PeriodEdit(), FForm->btnGraph->click(), Form->Series1->History() and Form->Params->Edits(). Some of this goes through a std::unique_ptr to TMainForm, some through a plain reference (the soak's FForm), and one lambda in TWindowRig::CountSamples holds a raw TMainForm* copied out of FForm.get(). Every one of those reads only compiles because those members are reachable from outside the window.

The need is to cut that dependency in one place. I want test code to ask a single helper in the test-support area for the window's parts, so the window's field declarations can later be tightened or moved and only that helper has to follow. Making each test class a friend of TMainForm is what the code most directly suggests, but it does not scale: there are fixtures, free helpers like AwaitProbeAnswers, and lambdas capturing the form, and lambdas cannot be named as friends. Looking everything up by object name, the way Control<QPushButton>(*FForm, "btnConnect") already does for buttons, covers widgets but probably not the port, the link or the series objects, which are not simply looked-up children. One accessor handles all of them alike.

That accessor has to accept every handle the callers hold: a unique_ptr, a raw pointer and a reference. It must also hand back the real objects, not copies. The sharpest case is CountSamples: it reads UART->OnRxChar, then assigns a new handler to OnRxChar, and inside that handler dereferences Link. If the assignment landed on a copy, samples would silently stop being counted. Similarly the soak's Finish calls WaitReply and SendGetPosition on the link and expects them to reach the live transaction state, and the fault tests pass the link into Inside(...) to read FReplyCount. Calls that already go through the window's own public interface, such as Measurement().Running() and close(), stay as they are.

Beyond this file, the same rewrite goes into the soak tool, the window fixture header, the fault-matrix tests and the honest-values UI tests, each including the new support header; there may be other tests still to sweep, so I will search for remaining direct accesses to these member names. The conversion is mechanical — I keep each expression otherwise intact rather than caching the result, so behaviour cannot drift.

For testing, the existing suites are the main check: connect and disconnect in the rig, a start and stop of a measurement with the period and history depth applied, the soak's chart depth and key-step checks, and the fault tests that watch the link leave lsPending. A small direct test worth adding pins down that the helper yields the same port, link and series objects the window itself uses, and that setting OnRxChar through it changes the live handler.